When a server root is refused, either as a network path or because the database link leads out of the root, the database that is already open gets closed. Typing a root key by key passes through partial values like "D:" and "\\", so editing the path drops the working database. A refused root should leave the open database untouched.

Right now OpenDatabase calls closeViews() before it returns OpenResult::Refused, in two places. One is when serverRootRefusal(rootText) returns a non-empty message. The other is when ServerLayout(rootText).databaseInside fails, which covers a link out of the root. Both of these cases open nothing, yet they still tear down the views on the previous database. If the root field calls OpenDatabase while the user types, the intermediate text "\\" is read as a network root and closes everything, although the user has not finished choosing a root. The fix is to drop closeViews() from both refusal paths and return with only the error filled in. I will add a comment that states the rule: nothing closes until another database opens. I am not moving the close into the caller, because the refusal should not have side effects at all. The earlier returns for EmptyRoot and EditRefused already return without touching the views, so this makes the refusals match them.

The networkRootIsRefused test currently checks that UniStdItems, UniMonster and UniMagic are all closed. It should check the opposite: all three are still open, and connection().file() still equals the earlier mFile. The stored Path setting should stay at mRoot. A similar check for the out-of-root link case would probably be worth adding.